Several source files no longer match the project's formatting. Long one-line loops in the statistics builders (media files, attachments, contacts, calls, notes) run past the column limit, as do some declarations, call sites and test initialisers elsewhere. Running the formatter rewraps them, so unrelated edits pick up noise and reviews get harder. The code should be brought in line with the current formatting rules so that a formatter run on a clean tree changes nothing. Behaviour must stay exactly as it is: this is layout only.

In CStatisticsObj, AddMediaFiles, AddAttachmentFiles, AddContacts, AddCalls and AddNotes each build their category with a single line. That line holds the range-for header and the full AddItem call, with the EntryKey brace initialiser, CategoryIndex(kind), the record pointer, the deleted flag and the size. Each one is longer than the column limit the formatter now applies. The logic is right. Only the width is a problem, and it probably comes from a tightened limit in the format settings that the existing code predates.

The fix is to let the formatter decide the layout rather than invent my own. For these loops that means putting the AddItem call on its own line, indented under the for header. I will not add braces or factor the five near-identical loops into a helper, even though the repetition is tempting. That would change structure in what should be a pure formatting pass, and it would make this harder to review as "no behaviour change". The same rule applies in the other files. Parameter and argument lists in the header declarations, in the print-content and report-template code, in the fake recovery session's CopyOut, and in the HTML test helper get rewrapped the way the formatter wants. Trailing comments that overflow move onto a wrapped declaration or continue on an aligned comment line. Test initialiser alignment shifts to match.

The edge cases are purely about fidelity. Each loop must still pass i++ in the third EntryKey field and must still use the same deleted and size arguments: 0 and f.size for files, and c.deleted or n.deleted with 0 for contacts, calls and notes. HasCategory still returns early for a category that already has entries. Since the for bodies stay single statements without braces, nothing about scoping changes. The rest of the file outside these lines probably already conforms, but I should run the formatter over the whole tree so nothing is left half-done.

No new test is needed for behaviour. The existing CStatisticsObj tests, such as the ordering check in RecoveryItemsFollowTreeAndListOrder, should keep passing unchanged apart from their own rewrapping. What really pins this down is a formatter check: running the formatter in dry-run or check mode over the sources should report no differences.